Labels today render through SDL_ttf into a private texture per label. Each label therefore draws as its own quad with its own texture and cannot batch with other text or sprites. The glyphs are also rasterised at the point size and not at the real pixel size, so text looks soft on scaled displays. Text should come out sharp at the Director's content scale and share a glyph atlas so many labels batch into few draw calls. Colour, opacity and position changes should stay cheap. Callers also want one entry point that takes a font name, whether it is a file or a family, and falls back sensibly.

The label header holds per-line records with the line's text, its pixel width and height, and an alpha coverage buffer. It also holds one owned Texture2D, one quad and one QuadCommand. In the implementation, SDL_ttf measures widths with TTF_SizeUTF8 for the greedy word wrap, renders each line into coverage, and composes everything into the label's texture. That design is the cause. Every label is a separate texture, so the renderer can never merge two labels, or a label and a sprite, into one draw call. The rendering also happens at the font size in points with no account of the content scale, which explains the blur on high-density output.

I am switching to HarfBuzz-shaped glyphs from the shared glyph atlas, one quad per glyph. The renderer now copies submitted geometry into its own vertex list and merges runs that share texture, program state, blend function and clip rectangle. So if glyph quads point at atlas pages, they batch with anything else on the same page. I could keep the per-label texture and only fix the scale, but that leaves the batching problem and the memory cost of one texture per string untouched. A Line now holds a vector of Font::ShapedGlyph and a pixel width. The label keeps m_font, m_ascent, m_lineSkip and text metrics in pixels, plus m_quads and a parallel m_quadPages so each quad knows which atlas page texture it uses. Wrapping measures through the font object instead of SDL_ttf, so the SDL headers and Texture2D go away.

Caching has to stay split. shapeLines runs only when the text, font, size, scale or wrap width change, and I track m_renderedScale next to m_renderedSize and m_renderedWrapWidth. buildQuads converts the shaped lines into node-space quads. It reruns when the layout changes and also when the atlas generation differs from m_atlasGeneration, because an atlas that grows or repacks invalidates the stored texture coordinates. m_quadColor caches the colour last written so that a colour or opacity change only rewrites vertex colours. currentScale reads the Director's content scale factor and falls back to 1 when it is not positive, so a missing or zero scale does not collapse the text. Positions are in points, so pixel metrics get divided by the scale when building quads.

Edge cases: empty text should yield no quads and a zero width. Whitespace glyphs have no bitmap and should add no quad. Words longer than the wrap width still break between UTF-8 characters through nextCharEnd. A scale change at runtime must trigger a reshape even when nothing else changes.

Other code changes with this. I am adding createWithFont, which tries a TTF file when FontCache::isFontFile says the name is one and falls back to system Roboto if loading fails. Otherwise it goes to createWithSystemFont with that family. It returns null only when memory runs out. The dialog helper that chained createWithTTF and a Roboto retry by hand can call it directly. The Button title fitting leans on getTextWidth, getLineHeight and the rendering font size, so those must keep returning points. getGlyphRenderCount keeps its name but now counts shaping passes.

Tests should pin down several things: the shaping count does not grow on colour, opacity, alignment or position changes; it does grow when the text, size or content scale changes; getQuadCount matches the number of visible glyphs; and two labels sharing an atlas page draw in one batch. createWithFont should fall back to Roboto for a missing file path.